The wait primitives on the shared region trust the peer too much. A peer that wakes our sleepers without changing the word they wait on can keep this side spinning at full CPU. Lock and condition words holding values the protocol never writes are not recognised as damage. Waits then drag on until a deadline, give up silently, or leave with a generic time-out. I want these cases reported as a distinct corruption error, so the caller stops using the region. A peer that keeps waking us should never turn our waits into a busy loop.

Today `waitOnWord` issues a shared `FUTEX_WAIT` and throws the result away, and `Spinner::pause` calls it every time once the short spin phase is over. Whether the call timed out, was woken, or found a different value, the caller loops and pauses again. Because the futex is shared, the other process can call `FUTEX_WAKE` on the word as often as it likes without touching the value. Each wake returns us straight into the loop, so a hostile peer can make us spin. To notice that, `waitOnWord` has to say whether it came back before the deadline. I make it return true only when the deadline had already passed or the syscall failed with `ETIMEDOUT`. That needs `<cerrno>`, and errno is read only when the result is non-zero.

In `Spinner` I count empty wake-ups: the wait came back early, the word still holds `seen`, and the deadline is still ahead. A legitimate waker changes the word before it wakes, so this pattern is almost always the peer's doing. After `EmptyWakeupLimit` such returns, the spinner stops using the futex. It just sleeps for `PollInterval`, or for what is left of the deadline if that is shorter, and then returns so the caller re-checks. The count belongs to one spinner, so one bad phase only affects that wait. I prefer this to a cap on total wake-ups, which would be a guess. Rare genuine races such as a signal or an ABA flip cost at most a drop to 5 ms polling, which is acceptable.

Lock and command words also need checking. `SpinMutex::tryLock` is currently an inline compare-exchange from 0 to 1. If the word holds 2 or more, it simply fails, and `lockUntil` waits out its deadline for a lock no one can ever release. I move `tryLock` out of line and check the value the compare-exchange actually saw. Anything above 1 throws `CorruptedError`, with the value formatted through `std::to_string`. `lockUntil` is documented to throw the same way, so I still need to confirm it goes through `tryLock` or does the same check.

In `SpinCondition::notify`, a command word beyond `CommandNotifyAll` currently just burns the 10 ms budget and drops the notification. I read the pending value once per iteration and throw if it is out of range, unlocking `enter` first. I also hand that same value to the spinner instead of loading the word a second time.

In `waitUntil`, such a value was treated like a deadline miss. Now it throws before the pause decision, so the pause no longer needs its own `CommandSleep` check. The give-up path used to time out quietly and leave `enter` alone. It now throws, because no notifier holds `enter` that long without a command for the waiters. I still need to make sure no throw in `waitUntil` leaves `enter` held by us. The final failure to retake the region lock becomes `CorruptedError` instead of a `system_error` with `timed_out`, matching the header note that `lock` is then not held.

The header gains the exception class, the new constants and the doc updates. Callers in the shared-memory code need to catch the exception and mark the region corrupted. `attach` in particular must not let it escape.

Tests should run a peer that hammers `FUTEX_WAKE` on a word we wait on and check that our CPU time stays small. They should also write 2 into a lock word and expect `tryLock` to throw. Out-of-range command values should make both `notify` and `waitUntil` throw. Finally, a peer that sits on the enter or region lock should produce `CorruptedError` rather than a silent time-out.